Two readers in the application-index code each hand-roll the same EINTR-aware read loop: one for desktop entries, sized to the file's stat size, and one for the sandbox info file, capped just past its size limit. A shared read helper already exists for /proc text. Worse, both loops treat a hard read error like end of file and carry on with whatever partial bytes arrived, parsing truncated content as if it were complete. Both readers should use the shared helper and treat a read error as "no content".

Today `readEntry` allocates a string of `st.st_size` bytes and fills it with its own loop. `readSandboxInfo` does the same with a buffer of `kMaxSandboxInfoBytes + 1` and rejects the file when more than `kMaxSandboxInfoBytes` arrive. Both loops retry on EINTR, but a negative return with any other errno just breaks out. The partial string is then returned or handed to `flatpakApplicationId`. The utilities file has a read loop inside `readFileText` that does this properly, returning nothing when `read` fails. That loop is tied to opening a path, though, and both readers here already hold a descriptor: `readEntry` has checked its size with fstat, and `readSandboxInfo` opened it through `openRegularFile` under a `LookupRoot` scope.

So I'll split the loop out of `readFileText` into a descriptor-based function that reads up to a limit from wherever the descriptor stands. `readFileText` becomes open, read, close around it, and both callers here pass their own limits. Going back through a path would drop the lookup-root and regular-file checks, so that is not an option. Its declaration goes in Utilities.hpp, which this file then includes. The hex-digest loop is duplicated elsewhere in the same way, and I'm pulling it into one helper at the same time.

Edge cases: the sandbox reader must still read one byte past the cap, so an oversized file stays distinguishable and is rejected. It also now has to handle an empty result from the helper before checking the size. `readEntry` gets at most `st_size` bytes. A file that shrinks after fstat just yields fewer bytes, as before. Tests should pin down three cases: a sandbox file exactly at the cap is accepted and one byte over is not; a normal entry reads back whole; and a failing read gives nothing instead of a prefix.